Several solver test files each carry their own copy of the same test scaffolding. In this file that means the two-integer-variable case record and the routine that counts solutions of a Qro model. Other test files repeat their own solution-counting loops and error-code capture helpers. The copies drift and make each file longer than its cases. The tests should share one implementation and behave exactly as they do today.

This file defines a `Case` struct today. It holds a name, lo/hi bounds for integer variables x and y, an `add` callback and an expected solution count. It also defines `countSolutions`, which builds a `QroEnv` and `QroModel` and creates x and y as `QroNumVar::Int`. It runs the case's `add`, then builds a `QroSolver` with the given manager tag and sets a fail limit of 10000. It searches with `QroAndGoal` of two `QroNumDichotomize` goals and counts `next()` results while n is at most 100. If the solver throws `QroSolver::ModelInconsistent`, the count stays at zero. Other test files need the same loop.

I'll move both into a shared `solver_support.h` under a `solvertest` namespace. This file then only includes that header, pulls in `countSolutions` with a using-declaration, and typedefs `solvertest::TwoVarCase` to `Case`. That way `cases()` and its callers compile unchanged. Parameterizing the loop per file would keep the duplication, so a shared header is the better choice. The shared version has to keep every detail unchanged: the fail limit, the n <= 100 cap, the dichotomize order, catching the inconsistency exception and calling `env.end()`. Otherwise the expected counts shift. I'll need to check that the header declares the needed Qro includes. The existing case table is the test: every count should still match.